The gate engine now has an AVX-512 kernel, but the test that checks every kernel against the reference only covers the SSE2 and AVX kernels. The AVX-512 path can drift from the reference without any test failing. It needs the same coverage: it should be checked where the processor runs it, and reported as skipped, under a readable name, where it does not.

Today the parameterised Kernels suite is instantiated with only KernelSet::Sse2 and KernelSet::Avx. KernelName is a two-way ternary that returns "Avx" for Avx and "Sse2" for anything else. Adding Avx512 to the enum alone would leave the new kernel untested. If I add it to the instantiation without touching KernelName, the Avx512 case would be named "Sse2". That probably collides with the real Sse2 case's generated test name, and the skip message would name the wrong kernel.

I rewrite KernelName as a switch over the enum. Then the compiler can warn about any kernel set added later that has no case. The Sse2 case breaks out to a fallback return so every path returns a value. After that, Avx512 goes into the Values list. The skip path already asks CpuRuns, which now checks for avx512f, so machines without AVX-512 report the case as skipped instead of failing it. The test should confirm that the Avx512 kernel's output matches the reference wherever it runs, under its own distinct test name.